Window moves that a scheduled flush applies take effect, but the window does not repaint until one more turn of the message loop. The repaint should land in the same wake-up that applies the move. When only hidden windows are pending, the deadline timer should still step aside for a tick that comes soon, rather than being dropped whenever nothing is shown.

Today the flush moves the widgets and records `lastApply = Scheduler::Now()` when something was applied. The paint requests those moves cause are only posted, so they wait for a later pass of the event loop, and the window shows up late by that extra turn. I want to deliver pending `QEvent::UpdateRequest` events right after applying, using `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, so the paint happens inside this wake-up. I skip that when `Scheduler::IsVirtual()` holds, because a virtual clock in tests probably should not pump real events. Nothing is sent when nothing was applied.

In `RunEnd`, the early `Disarm` when `!AnyShows()` means hidden-only moves never re-arm, even when a tick due before `deadline + interval` would pick them up. I restructure it: always disarm, then arm at `deadline + interval` if `Scheduler::NextDue()` is earlier than that. Otherwise I arm at `deadline` only when something is shown. A test should cover hidden-only moves with a near tick (armed at deadline+interval), the same with no near tick (left disarmed), and that virtual mode sends no posted events.